When a product is sold loose, its available stock is wrong. The packaged count and the loose pieces are added as if they were the same unit, so 9 boxes plus 75 loose pieces show as 84 boxes. The overstock check and the displayed stock need to count loose pieces as their share of a package.

EditorLinea::stockDisponible currently returns stockEmpaquetado_ + stockMenudeo_ when menudeo_ is set. That adds packages and loose pieces straight together, although one is counted in boxes and the other in pieces. excede repeats the same sum inline, so comparisons of a loose quantity against stock are inflated too. The shared cantidad::stockEnUnidades helper divides the loose pieces by porEmpaque_, treats a package of 0 or fewer pieces as one, and rounds to six decimals to clear float noise. I use it in stockDisponible. I also make excede call stockDisponible rather than keep its own copy, so the two cannot drift apart again. Outside menudeo mode both stay on stockEmpaquetado_ alone.

Other places do the same sum: the catalog detail line and lineasSinExistencia. Those switch to the helper alongside this. A test should pin three cases. First, 9 packaged plus 75 loose with a package of 100 gives 9,75. Second, a package size of 0 counts as 1. Third, excede is false for a menudeo quantity equal to that total and true just above it.